When an AVI chunk is cut short, the reader silently shrinks it to whatever bytes remain. That happens when the file ends inside the chunk, or when the chunk claims more bytes than its enclosing list holds. Nothing tells the user the file is damaged or where. The reader should report such damage, with the chunk's position and FourCC, and keep reading as it does today.

Today `clamp_size` takes the smaller of the parent's end and the file size as a limit. It returns 0 when the chunk's data starts at or past that limit. Otherwise it returns the chunk's size, cut down to the room that is left. The clamping itself is right and callers depend on it, so I keep the same return values. I fold the "data past limit" case into a room of zero. Then I add a report on the branch where the size does not fit. There are two distinct causes. If the limit is the file size, the file ends inside the chunk, and I report the bytes present against the declared size. Otherwise the chunk overruns its list, and I report the declared size and where the parent ends. When the two limits are equal, it counts as the file ending. I report at `chunk.position` through `zep_report_damage`, the same call the matching MKV reports use.

A FourCC may hold non-printable bytes, so I need a helper that turns it into a 4-character string and swaps anything outside printable ASCII for '?'. The title parser will use that helper for its RIFF message, so it must be declared where callers can reach it, probably in the reader header; that still needs a look. Tests should cover three cases. A truncated last chunk reports the file-end message with the right byte counts. An overlong chunk inside a LIST reports the parent end. A chunk that fits reports nothing, and every case returns the same size as before.